When the disk fills up while exporting the evacuation curve, the export can leave a truncated or broken picture where a good one was, and the user may not learn why. A failed export should keep the earlier curve.png intact and report the picture's path together with the system's reason, for example "File too large".

Today the Export method of the evacuation curve form writes the CSV and a PNG of the plot. The existing test already checks that a missing folder yields a non-empty error string. What it does not cover is a write that fails partway, such as a full disk. If the picture is written straight over the old file, a partial write probably destroys it. The screenshot code gets the same treatment and the same kind of test, so the approach is probably to write to a temporary file and swap it in only on success. I will check what the export path does now and change it so that a failed write leaves the previous file as it was. The error string should be the picture's path, a newline, then the system message.

For the test I set a file-size limit through a scoped helper, TFileSizeLimit, that releases the limit when it leaves scope. The limit is the CSV's byte count plus 16, so a CSV of the same size (probably, since the data is unchanged) still fits and only the PNG fails. The test exports again over the existing files and expects exactly the PNG path followed by "File too large". It then compares curve.png byte for byte with the copy read before the failure. I open the file only after the limit is released, and I read the old bytes beforehand.